The list analysers' byte tests are checked one by one for almost every sector of a disk. Only tests at offset 0 that fix most of the first two bytes are handled through the prefix table. Tests that pin bytes 2–3 or 4–5 still run individually on each sector, including those that apply to sectors starting with a zero word. Sectors that such a test would reject should be turned away just as cheaply, and the set of sectors the analysers are asked about must not change.

Today, ListMayAccept and ListMayAcceptZeroStart walk their arrays of BitsTest through AnyTestHolds and test each entry against the sector. The constructor folds into m_prefixes only tests at offset 0 with at least twelve bits fixed in the first two bytes. Everything else stays in the list, and the list is consulted for nearly every sector, so its length is what it costs. Many analysers name a signature a little further in, such as "-lh" at offset 2 or a sync byte at 4. Those tests can never reach the prefix table.

My plan is to add two 65536-bit tables, for the keys of bytes 2–3 and 4–5, plus a separate 4–5 table for zero-start sectors. A test that fixes at least kFoldBits (8) bits in one of these two-byte chunks (0–1, 2–3, 4–5) has every key matching its fixed bits set in that table, using the same subset walk the prefix code uses now. That walk moves into a shared helper. A chunk helper pulls the mask and value for absolute bytes c and c+1 out of a test at any offset. I keep the test's full check exact: a sector a table lets through is looked up, and the lookup runs the real tests. So the tables only need to be loose filters and never strict ones.

Key16 reads the bytes little-endian, with a byte swap on big-endian hosts, so keys agree with how the masks were built. A zero-start sector has zeros in bytes 2–3, so only 4–5 matters for it. The tests should pin these cases: a pass through the 2–3 table, a table pass where the exact test still fails, a table miss, zero-start byte 4 hit and miss, and a single byte at offset 0 taken through the prefix table at the lower threshold.